After reading a key, a widget has no way to ask the console which modifiers were held when that key was typed. Widgets that extend a selection with Shift, or give a key a second meaning under Alt, need to know this. Users should be able to tell whether Shift, or Alt (left Alt or AltGr), accompanied the key they just read.

Today HandleInput passes each InputEvent on to handlers such as HandleKeyDown. The event's mods reach the code that turns the key into bytes: Right comes out as 0 then 77 when plain or with Shift or Alt, and as 0 then 116 under Ctrl+Alt. Nothing keeps the mods after that, so a caller of ReadKey only gets the bytes, and 77 looks the same with or without Shift. I will store the mods of the last key-down, key-up or character event in a held_mods field on ConsoleCore. I will expose this through ShiftKeyHeld and AltKeyHeld, and clear the field in ResetConsole.

I do not plan to encode modifiers into the key bytes. Existing readers depend on those bytes. AltGr has to count as Alt, since it arrives as Ctrl+Alt. The test should step through plain, Shift, Alt, AltGr and Shift+Ctrl+Alt on Right, and check both scan bytes and both queries for each. One edge case is that the value follows the most recent event, not the key that was read. If the user types ahead, the answer may belong to a later key. The documentation comment should say it reports the last event served.